Names in the settings file don't hold up. A character or table-cloth name with blanks at its ends, such as ".. " or "   ", is accepted as written, even though the window trims it before use and then lands on "..", "." or nothing. A player's name keeps control characters (tabs, stray carriage returns, escape sequences, DEL, the C1 range), so a name read, saved and read again can change. The folder and cloth choosers also offer entries that would point to a different folder once trimmed. A name should mean the same thing wherever it is used and survive a save and reload.

Today the settings reader treats the two kinds of free text differently. Player names on the even lines up to ten are taken whole, with only one end of line removed, so "Bo\r\r" comes back as "Bo\r". Character and cloth names go through NomDeFichierSur. It rejects the empty string, "..", separators, the drive colon and control characters, but it judges the raw text. The window trims blanks before joining a name to a folder, so ".. ", " .." or " . " pass the check and then become ".." or ".". A name of only blanks becomes empty. "." on its own is not rejected either.

The root problem is that the check and the use see different strings. I want NomDeFichierSur to trim blanks at both ends first, exactly as the window does, and then refuse empty, "." and "..", keeping the rules it already has. The other option is to store the trimmed form. That would silently rewrite a valid name like " Perso5 ", and the oracle and the tests expect good names to be kept byte for byte. So I judge the trimmed form and keep the raw one. That makes " Perso5 " on a character line survive unchanged. " x" and "..." stay acceptable, while "   ", ".. ", " .." and " . " fall back to the field's own default, such as Personnage02 to 04 or Tapis_3_vert.jpg.

Player names are not file names and never get joined to a path, so rejecting them would be too harsh. Instead I strip C0, DEL and C1 characters, where C1 is the two-byte UTF-8 sequence 0xC2 followed by 0x80 to 0x9F. I'll add a SansControle helper for that. The result is that "\tMon\x01Nom\x7F\xC2\x85!\xC2\x9F" reads as "MonNom!". An escape sequence loses only its ESC byte, so "\x1B[31mRouge\x7F" becomes "[31mRouge". That is a little ugly, but it is stable, and stability is the point. The test oracle needs a matching NomLisible so that the fuzzed expectations agree with the reader.

The choosers are the other half. A folder named " Marie" or "Marie " passes the trimmed check, but the window would join it as "Marie", a different folder, and the name would not read back as chosen. So I want a second predicate, NomDeDossierStable: the name must be safe and equal to its trimmed self. The character folder list (ListeDossiers::SetPath) and the cloth dialog's file list should both filter with it. Then whatever a user can pick is what gets written and read again.

For edge cases, the trimming applies to spaces only. Tabs and other controls still fail outright, as before, which keeps "x\ty" rejected. A lone 0xC2 at the end of a string is not a C1 pair, so the bounds check on i + 1 has to stay. "a..b" and ".x" remain fine, since only the exact trimmed forms "." and ".." are refused.

The tests should pin down several things. The table in MalformedFilesGiveAllDefaultsOrEachValueItsOwnDefault needs cases for stripped controls, the blank and dotted names, and a good name with blanks kept. NomDeFichierSur needs its new accept and reject lists, and NomDeDossierStable needs cases like " x", "x ", ".. ", "C:x" and the empty string. I also want a round trip: write defaults, poison three player lines with C0, DEL, ESC and C1 bytes, read them, check the cleaned names, write again and read again, and expect identical values. On the window side, a separate test should check, name by name, what the reader keeps, what the folder list offers, and that walking through the characters only ever stores names that read back unchanged.